When an extra CA file is configured, every mail connection (POP3 and SMTP) loads libcurl's whole system CA bundle into memory. That costs tens of milliseconds per connection. Connections should still trust the system CAs plus the extra file's certificates, without paying that cost each time.

Today caBundleWith asks a probe handle for CURLINFO_CAINFO. When an extra file is given, it reads that whole system bundle and prepends it to the extra certificates. applyTlsVerification then passes the combined PEM as CURLOPT_CAINFO_BLOB. Parsing the full bundle on every connect is the slow part. libcurl can instead point at the system's hashed CA folder (CURLINFO_CAPATH), where certificates are looked up one at a time as a chain needs them. I don't want to cache a parsed store across connections, because the clients just set options per handle.

So the bundle struct gains a folder next to pem. I record the folder from the probe only if the path is a directory. I read the system file into pem only when there is no folder, and applyTlsVerification takes the whole CaBundle. When a folder is set, I set CURLOPT_CAPATH and clear CURLOPT_CAINFO so the bundle isn't read as well. The extra PEM still goes in as a blob. The POP3 client's stored caBlob goes away, and both callers pass the bundle. A test should check that the extra CA alone, and a system-issued certificate, both still verify when a folder is present.